Clicking in the capacitance entry box should empty the system clipboard, so that nothing can be pasted into it afterwards. Today the clipboard is left alone. Pasting would probably get around the limit that typing enforces, such as the cap at 1000000.

The capacitanceBox test already checks that typed input is capped: typing 2000000 leaves the box at 1000000 and sets model().Capacitance to 1000000. Typing is one way in. A paste is another, and it may not go through the same limit. The wanted behaviour is that a mouse click in the box clears the clipboard. I need to add that to the widget behind text1(), probably through its mouse press handling or an event filter. Blocking the paste shortcut and the context menu entry one by one is the obvious alternative, but clearing the clipboard on click covers every paste route at once, and that is the stated behaviour. I still need to check whether the other entry boxes should do the same, and make sure the click still gives the box focus.

The test should pin down exactly this. It puts known text such as "123" on QApplication::clipboard(), sends a left click to text1() with QTest::mouseClick, and then requires the clipboard text to be empty. Using a non-empty value first means the test cannot pass just because the clipboard started out empty. The test needs QClipboard included.